Entity functions accept arguments they should refuse. Calling type(), startNode() or endNode() on a node, labels() on an edge, or any of these on a plain number or string does not produce a type error. The function quietly gives null, or goes on to read the store as if the argument were the right kind of entity. These should fail with a clear type-mismatch error that names the function, what it expects, and what it got. hasLabel is the exception and may still yield null. Separately, ORDER BY on a property of a returned alias, as in RETURN r AS rel ORDER BY rel.id, should sort by that property.

In entity_function, when the argument is not an entity reference, the code handles keys() and properties() of a map and returns an empty cell for everything else. So type(5) or labels('x') becomes null instead of an error. When the argument is a reference, its kind is read but never checked against the function. type, startNode and endNode therefore go on to use the id of a node, and labels uses the id of an edge. I want a single helper, wrong_argument, that builds Error::type_mismatch from the function name and the kind_name of the value. Its expectation text depends on the function: "an edge" for type, startNode and endNode, "a node" for labels, "a node or an edge" for id, and "a node, an edge or a map" otherwise. Keeping that wording in one place lets the non-reference path and the wrong-kind-reference path report the same message. hasLabel keeps returning null, since a missing label test should not abort the query.

evaluate_column currently goes back over list cells and turns integer items into entity references through entity_list_value whenever expr.elements is set. That guesses entity identity from the fact that an item is an int, so a real list of numbers could be mistaken for references. Once wrong-kind arguments become errors, such a guess would surface as a confusing type error. I am dropping that pass along with entity_list_value and its declaration. Columns should probably already carry real references, but that needs a look wherever list columns are produced.

In the planner, read_aliases only rewrites bare variables. It should also handle alias.key: when the item is a variable, rename the property's variable; when the item is computed, turn it into an index with the key as a literal. Tests should check each error message, check that hasLabel still gives null on a non-entity, and check ORDER BY over a property of an aliased relationship.